When a device repeats a region frame during a reading, for example because a datagram arrives twice, the parser counts it as a new frame. The reading is then declared complete before every region has actually arrived, and the per-frame count that is reported overstates progress. The count should reflect only distinct regions received, and a repeat should not finish a reading early.

Right now RegionFrameParser keeps a plain integer m_frameCount. It goes up for every frame that RegionFrame::fitsStore accepts and is passed to onFrame. feed() treats the reading as finished once that integer equals RegionFrame::regionCount. So a duplicated frame pushes the count up without adding a region, and the parser can reset and return true while some region is still missing. I'll replace the integer with a set of region identities, built from content.groupIndex * 3 + regionNumber - 1, and make frameCount() return the set's size. reset() clears the set.

A repeated frame is still stored and onFrame still fires for it, so its data is kept. Only the count stays the same. Deduplicating earlier, in the buffer, would mean comparing raw bytes, and that is the wrong notion of "same region". The test should feed the same frame twice and expect counts {1, 1}. The existing check of frameCount() against counts.size() has to become counts.last(), because the two no longer match once repeats occur.